The panel item keys, kind codes and template names are redefined by hand in several host CLI sources. The tests use bare numbers such as 140 and 150. One shared definition is wanted, so a key or kind cannot drift between files unnoticed and the tests say which item they mean.

This file declares its own copies of kItemPreset (140), kItemSavePreset (141), kItemTemplate (150), kItemGuide (161) and kKindEnum (2) in its anonymous namespace. Other sources in the host tool do the same, with slightly different subsets. Some of them also carry the kKindBool/Int/Double/Point codes and kTemplateNames. Each copy is correct today, but nothing keeps them in step, and the panel tests repeat the raw numbers. I want a single header holding every item key, the kind codes and the template names. Each consumer then includes it instead of keeping a local list.

Here that means adding the include and dropping the five local constants. Uses stay the same as long as the shared names match and are reachable from velmora::cli. I still need to check for clashes with any other header this file includes. The panel and lifecycle tests should move onto the same names. The declaration-order test then pins the values, so a wrong constant in the header shows up as a failing key or kind check.